The module unit tests each repeat the same setup by hand. They reset the simulator, build a host block, wire the module's stat pointer to it, initialise sub-objects such as the config and calibration parts, and reset again on teardown. This boilerplate is copied from one test class to the next and drifts between them. The goal is a single shared setup for module tests, so each suite only declares what is particular to it.

Right now the config test fixture derives straight from the gtest base class. In SetUp it calls sim::reset, builds its own HostBlockPtr through makeHostBlock, points m_module.m_pStat at the block and calls m_Cfg9000.initialize on the module. TearDown calls sim::reset again. Only after all that does it register its three probes (Custom, Coil, Clamp) and hook them into m_block->s_pCfgProbe. The calibration test does much the same, including a manual m_Cal9000.initialize. I want a shared ModuleUnit fixture in ModuleFixture.h that owns m_block and m_module, performs the reset and the wiring, and initialises the module's sub-objects. That way individual suites stop doing it.

Cfg9000Test then subclasses ModuleUnit and calls ModuleUnit::SetUp first. It adds its probes afterwards, because s_pCfgProbe must be set on a block that already exists. It drops its own TearDown, HostBlockPtr and QM9000 members, along with the includes that only those needed. It keeps ScratchDirectory and CfgProbe. Because the shared fixture already initialises m_Cal9000, the explicit call in the calibration test can go. Initialising twice might reset state, so that call is worth removing anyway. The existing tests should pass unchanged, and that confirms the shared fixture performs the same sequence as before.